The check for a subnormal shape product k z (|k z| below DBL_MIN) is written out by hand in several places: the generalized Pareto negative log-likelihood, the shape-family reduced power, and the shared shape quantile. These copies could drift apart. They should share one definition, so the Pareto, extreme value and logistic families always agree on where the k → 0 form takes over.

Today TDistGenPareto::NegLogLik tests std::fabs(kz) < DBL_MIN. When that holds, it returns -lnSigma - z, because ln(1 + k z)/k equals z to the last digit there. TDistGenShapeFamily::LnReducedPower makes the same comparison twice, once on lnBase and once on K * z. ShapeQuantile in the shared header makes it on the power. All of them express one idea, "this product of a shape lies below the normal range", yet each spells out the threshold on its own. I am adding a small inline predicate, ShapeProductSubnormal, to the header that ShapeQuantile already lives in, which already includes cfloat. Each call site will use it.

Two source files then no longer need cfloat. I drop that include and add the shared header in its place. The header's opening comment should say that it covers Pareto too. The predicate must keep the strict less-than, so the behaviour does not change. A test should check that a K with K * z exactly DBL_MIN still goes through the log path, and that values below it, as well as zero, take the -z form.